The trailing comments in the test code and the queue item struct are aligned inconsistently. Some sit two spaces after the code, and some are padded into hand-made columns. Long assertion-failure streams also wrap awkwardly. The formatting should be consistent and match what the project's formatter produces, so that later edits do not cause whitespace churn.

In the EventRecord struct, the comments on event, index, status and cell are padded out to a column that ignores the other members. In DownloadItem, the comments after ID, Video_URL, FileName, Status and FileSize share a column, but it sits several spaces past the longest declaration. In the random-action test, comments after the case labels use two spaces, and the AssertionFailure chains in MatchesModel wrap in the middle of the stream under a hanging indent. This is probably left over from hand formatting before a formatter setting was settled.

The fix is whitespace only. Within each block of consecutive members, comments align one space past the longest declaration. Comments after braces get a single space. The failure streams break after AssertionFailure(). No logic, comment text or message text changes, so the existing tests should behave exactly as before. Other files may need the same pass, and those still need a look.